The start-up checks are tied to the user interface, so they cannot be tested or reused. These checks find Quorvane's program and data folders and choose between Patchwell.ini and PatchwellDefaults.ini. Each check shows its own message box and ends the program where it fails. Nothing can ask "what would start-up find here?" without a dialog or an exit.

I want the checks to report what they found and what to tell the user, and start-up to do the showing and ending. The user should see the same messages, in the same order, with the same standard-error note. This lets the rules be tested and reused.

Right now `RunStartUp` does the product search inline. It reads ProgramPath from the Windows profile and checks it with `FolderPasses`, which needs at least 4 characters and an existing item. It then reads ParentDataPath and VersionNumber from that folder's Client.ini. A data folder that passes but has no long path (a relative one) counts as missing. On failure, `ProductNotFound` writes where it looked to standard error, shows a box and calls `EndProgram`. `ChooseSettingsFile` works the same way. It tests whether SEECONFIG is "0" or "1" in the user file, then in the defaults file, and shows boxes and ends the program as it goes. Every rule sits next to a `MsgBox` or an `EndProgram`, which is the whole problem.

I'll move the decisions into a settings-side module with no user interface. `FindProduct` returns a search result that converts to bool. On success it carries the product's installed version, the data path as read, and the long data path with its trailing separator. On failure it carries a `StartUpMessage` holding title, text, style and the where-looked note. `ChooseSettingsFile(appPath)` returns a choice. It may hold a user-file-missing message and a no-defaults message, and it says whether the defaults are in use. Its chosen file name is one of the two constants. Those constants, `kUserSettingsFile` and `kDefaultSettingsFile`, move with the module because this file still needs the user file name for `CopyDefaultsToUserFile`.

I could have kept the checks here and only split out the message texts, but that still leaves `EndProgram` inside the rules. I also prefer not to make the checks take callbacks for showing messages. Plain values are easier to assert on, and the caller keeps control of ordering. Here a small `Show` prints the where-looked note to standard error when it is non-empty, then shows the box. `RunStartUp` and the renamed `UseSettingsFile` decide when to call `EndProgram(kStartUpFailed)`.

Ordering has to survive. The "Cannot find user Patchwell.ini file" note must still appear before the no-defaults message, and the no-defaults message only when it is present. A failed choice must still end the program with status 1. Copying the defaults over the user file happens only when the defaults are in use, matching today's path. Its failure warning stays here because it depends on `replaceFileContents`. The settings-file branch does not print to standard error today, so its messages should carry an empty where-looked note. The product messages keep the "Not Found" title and the WINDIR hint. Once these lines go, the includes for paths, profile text and filesystem are probably unused here. I still need to confirm that every other user of the two file constants sees the new declaration.

Edge cases to carry over exactly are these. A program folder shorter than 4 characters fails even if it exists. An empty ProgramPath gets the "no ProgramPath was found there" wording. A relative ParentDataPath is rejected even though it exists. The data path gets a separator only when the long path lacks one, while the as-read path always gets one. Only "0" or "1" counts as a valid SEECONFIG.

Tests should use a temporary app folder for the settings choice. They should cover a user file with SEECONFIG "1", one with "2", a missing user file with valid defaults, and neither file. Each case should assert the chosen file, which messages are present and their texts. For the product search, tests can probably point WINDIR at a temporary folder holding a win.ini. They should cover a missing key, a short path, a relative data path and a good setup, checking the trailing separators and the version.